When retrieving a network's config fails or times out and that network is disabled, the agent reports the network as Disabled but leaves its previous desired state in place. Whatever was configured for it can stay applied while its health claims it is off. A disabled network should be fully taken down whether or not its config arrived, so that health and applied state agree.

Today `after_failed_retrieval` and `after_timeout` take the entry as const. For a disabled network they log a trace line and return `NetworkHealth::Disabled`, and they never touch `entry.desired_state`. The comment "A failed retrieval keeps the desired state as it was" is right for an enabled network: a transient fetch failure should not tear down a working network. For a disabled one it is wrong. Whatever desired state was there before survives, so the next apply probably keeps that configuration up while the health says Disabled. I assume that when the document does arrive, the disabled path already yields an empty desired state. That path still needs a check to confirm the two agree.

I'll add one small helper shared by both failure paths. It logs the existing trace note, resets `entry.desired_state` to its default, and returns Disabled. Both functions then take `Network&` instead of const, and their callers have to pass a mutable entry, which I need to verify. Enabled networks keep their desired state and still get `RetrieveConfigError` with the same message text. Tests should cover both cases. A disabled network with a previously populated desired state should end up with an empty one and Disabled health after a retrieval error and after a timeout. An enabled network's desired state should stay untouched in both cases.